The peer benchmark loops (msgpack unpack, RapidJSON SAX and Document, nlohmann, libyaml events) are written inline in each reader benchmark. A new host-path benchmark must time the same peers on the same bytes. The loops should be shared so every benchmark measures the peers identically.

Right now the MessagePack reader benchmark's MsgpackUnpack pulls in msgpack.hpp directly. It looks up the "msgpack" corpus document and runs msgpack::unpack each iteration, passing handle.get() to DoNotOptimize, then sets bytes processed from the iteration count. The JSON and YAML benchmarks do the same for their peers. The host-path benchmark I'm writing puts each format's reader beside those peers on the same documents. Copying the loops a third time would let the two measurements drift apart. So I'm moving them into bench/peers.h as KorvoBench::MsgpackUnpackLoop and friends. Each one takes the state and the bytes and keeps the same body and SetBytesProcessed accounting.

This benchmark then just passes Document("msgpack", name) to the shared loop and drops its own msgpack include. The shared header now owns that dependency, and the build target probably needs checking so it still links msgpack. The name argument and registration stay as they are. A check should confirm the bytes-processed counters come out the same as before.